The tournament re-buy/add-on question needs to become a real question with a price, chips, and yes/no answers, and it has to behave correctly. An add-on offer must not take over a re-buy question that is still waiting for an answer, because the human's reply would then be read as the wrong purchase. And when no tournament is in progress, answering yes must never change chips or the prize pool.

Today `PlayerHuman::OfferAddOn` checks the tournament and the level. If those pass, it sets the dialog to `kAddOn` and shows it. It never looks at whether the dialog is already open as a re-buy. At the add-on level, a human who is out of chips and was just asked to re-buy would see the question reworded under them, and their yes would be booked as an add-on. So I am adding a guard that returns false while the dialog is visible in `kRebuy` mode. That leaves the question's wording alone, and the add-on comes round again after the next hand. I prefer this to queuing a second question or switching modes mid-question, because the re-buy is the more urgent purchase and the later offer path already exists. The false return matters in its own right: the table must not hold the next hand for an answer that will never come.

In the player tests I want two things pinned down. First, with a re-buy question open, `OfferAddOn` returns false, the mode stays `kRebuy`, and the dialog has been shown exactly once. Second, with no tournament, answering yes in either mode leaves the human's chips at 500 and the prize pool at 0. That covers the dialog now producing real answers when nothing should be priced. A session test alongside should check that the re-buy is asked once and that dealing waits for the answer.